Importing a song CSV into the database has two problems. Importing a file a second time, or a corrected file, adds its songs again instead of replacing the rows that already exist for the same file name. The file name should match regardless of case, a later line in the same file should win, and the tool should print how many songs were replaced. The import also reads the whole file into memory first, so peak memory grows with the number of rows. It should stay roughly flat for large files. Any failure must still leave the database unchanged.

Today `SqlAppender` does everything itself. It issues BEGIN in its constructor, prepares one INSERT, binds each row as a `QVariantList`, runs COMMIT in `commit()` and clears `open_`. If `open_` is still set, its destructor rolls back. That is fine for plain appending. Replacing songs by file name, though, needs more than one statement inside the same all-or-nothing unit: probably a delete of the existing row for that name followed by the insert. The appender has no way to share its transaction with other statements. So I move BEGIN, ROLLBACK and COMMIT out into a small non-copyable `SqlTransaction` that keeps the same `open_` behaviour. `SqlAppender` then holds one as a member. That keeps the appender's public behaviour as it is, and the new import code can open a `SqlTransaction` directly and run several prepared statements under it. Since `commit()` clears `open_` only after COMMIT returns, a COMMIT that throws still leaves the destructor free to roll back. The appender's explicit destructor and deleted copy operations go away, because the transaction member and the statement member now carry that behaviour.

For the "N replaced" count I add `SqlDb::changes()`, a thin wrapper over `sqlite3_changes`, to read right after the delete step. For memory, the streaming reader probably hands cells over as UTF-8 `std::string`s. Turning each one into a `QString` and then a `QVariant` just to bind it is wasted work. `bindText` takes a `string_view` and binds it with SQLITE_TRANSIENT, because the caller's buffer is reused for the next row. It throws `DbError` the same way `bind` does. The size is cast to int, which is fine for a single cell.

Tests should check the following. Re-importing the same file reports every row as replaced and leaves the table unchanged. A file name differing only in case replaces the existing row. A duplicate name within one file keeps the later line. A failed import leaves nothing behind. Peak memory for a ten-times larger file stays within a small bound.